Reading and writing the game's Shift_JIS text files is too trusting. If a save or record path names a FIFO, the game hangs waiting for a writer. If it names a huge file, the game tries to pull all of it into memory. A folder is reported only as a vague failure. Lines are decoded before they are split, so the raw bytes of a line cannot be kept as they are. A failed write gives only true or false. I want reads that never block, refuse non-files and oversized files with a distinct status, and expose raw bytes and lines. Writes should report why they failed.

Today readLines opens the path with QFile. When the open fails, it asks QFileInfo::exists to choose between Missing and Failed. It then calls readAll with no limit, decodes the whole buffer as Shift_JIS and splits the decoded text on CR, LF and CRLF. Opening a FIFO read-only through QFile blocks until some writer shows up, so the game freezes. A sparse file many gigabytes long would be read in full. A directory only gives Failed, which the caller cannot tell apart from a real I/O error. Because decoding happens before splitting, nothing downstream ever sees a line's original bytes. The record file code needs those bytes so it can keep a line byte for byte even when the line holds bytes that are not valid Shift_JIS.

I'll add a byte-level reader, readBytes(path, maxBytes), that uses POSIX calls directly. It opens with O_NONBLOCK so a FIFO returns at once. It then uses fstat to reject anything that is not S_ISREG as NotAFile, and rejects an st_size above maxBytes as TooLarge. The Missing status comes from errno: ENOENT, or ENOTDIR when a path component is a plain file. I drop the separate existence check, which also removes the gap between two filesystem lookups. QFile cannot express "don't wait when opening", which is why I go below it.

The size from fstat is only a hint, because the file can grow or shrink while I read. I size the buffer to st_size, and when it is full I grow it in 4096-byte steps, capped at maxBytes. I stop on EOF or once maxBytes bytes are in hand, and truncate to what was actually read. EINTR retries the read. Any other read error clears the bytes and leaves the status at Failed. Every path closes the descriptor.

Splitting moves to the byte level as splitLines. Shift_JIS trail bytes never take the values 0x0D or 0x0A, so splitting before decoding is sound. The line-end rules stay as they are: lone CR, lone LF and CRLF each end a line, and a trailing fragment without a break still counts as a line. readLines becomes readBytes plus splitLines plus a per-line decodeShiftJis. I give the decoder the Stateless flag, probably so that each line decodes on its own and no partial state from an earlier call can matter.

On the write side, the encoding step becomes encodeLines, which returns nullopt for a line containing CR or LF, or for a line with no Shift_JIS form. writeLinesAtomically then returns files::WriteStatus: NotStorable when encoding fails, otherwise whatever files::replaceFile reports. The hand-written QSaveFile sequence goes away, so the atomic replace lives in one place. I still need to check that replaceFile really surfaces a failure that happens only on the final flush, and does not replace the old file in that case. The record file code changes to work on stored byte lines through splitLines and decodeShiftJis, and every caller that expected a bool from writeLinesAtomically needs updating.

Tests should pin down several things. A folder and a FIFO both give NotAFile, and the FIFO must not hang. A sparse 30 GB file gives TooLarge. A 100-byte file is TooLarge with a limit of 99 and reads whole with a limit of exactly 100, so the bound is inclusive. A path through a regular file, such as huge.txt/x, gives Missing. Unstorable lines give NotStorable and leave the old bytes on disk, and the size-limit test that produces EFBIG should show that a small write failing late still leaves the old file intact.